The binary property-list writer cannot emit the archive object references that keyed archives depend on. Our own archive code therefore still leans on libplist to build and read them. The writer should encode these references in the standard bplist00 form, so archives can be produced with our own plist values alone.

Today the Writer's object collection handles strings, dates and data as leaf values. Dates are shared through `dates_`, and data goes straight to `newObject`. Anything else is treated as a container, and the output step falls through to the array/dictionary branch, which writes an 0xA0 or 0xD0 marker using `refsCount`. A value holding a UID would end up in that fallback and be written as a container, which is wrong. The value type is gaining a UID alternative, so the writer has to learn it.

A UID is a leaf with no children. Like data, I give it its own object without deduplication, rather than running it through the container walk. On output, the UID marker is 0x8 in the high nibble, and the low nibble holds the byte count minus one. The value follows big-endian in the fewest bytes, computed with `bytesFor` and written with `putBigEndian`. Edge cases: value 0 still needs one byte, and a full 64-bit value needs eight. A round-trip test through the reader should cover 0, 255, 256 and a large value, and should also check the exact marker bytes.